When a management exchange goes wrong, the location it reports points somewhere inside the command layer or the transceiver, not at the application code that issued the command. With many commands sharing the same request helper, that location says nothing about which caller started the exchange. Every command's Run, and Device::Run, should carry the caller's location down to the exchange, so that any report about an exchange names the code that asked for it. Existing callers that pass no location must keep compiling and behave as before.

Each command's Run takes only a session today. Most of them hand Request() and txOptions to the shared single<> helper. A few do more work. ImageUploadCmd loops over Data in chunks of kImageUploadChunk. LogShowCmd builds its message through fillNmpReq. TuneCallPresetCmd sets its own options and reads in pieces. All of these end up in Transceiver::TxRxMgmt, which already accepts a CallSite and passes it to nd->AddListener. What reaches that point, though, is whatever the intermediate helpers pass along, and none of them learn anything about the command's caller. So the origin of an exchange is lost somewhere between the application and the transceiver.

One fix would be to add a CallSite parameter to single<> and every helper beneath it, and to pass it into each chunk of the loops in ImageUploadCmd and TuneCallPresetCmd. That touches a lot of signatures for something that is only diagnostic, and every new helper would have to remember to forward it. I would rather use a scoped ExchangeOrigin. Each Run gains a trailing CallSite where, defaulted to {} in the header, and opens an ExchangeOrigin for that value at the top of its body. TxRxMgmt then resolves its own where through ExchangeOrigin::Or(where) before registering the listener. Everything between those two points stays untouched, and multi-exchange commands get the same origin on every chunk for free.

Device::Run needs the same treatment because it is the usual entry point. Both overloads take a CallSite, the short one forwards it, and the long one opens an ExchangeOrigin before getting the session. Its return type still comes from cmd.Run(std::declval<nmp::Sesn&>()), which remains valid because the new parameter is defaulted. The header that declares the commands now includes nmp/call_site.h, and so does the Device header.

Nesting is the edge case that needs care. Device::Run opens an origin and then calls cmd.Run with the default empty where, which opens a second origin. An empty CallSite in the inner scope must not mask the outer one, or the caller's location is lost exactly where it matters. I still need to look at how ExchangeOrigin treats an empty value and whether Or prefers the explicit argument or the enclosing scope. I also need to confirm whether a defaulted CallSite records the caller's location or stays empty. The origin also has to be restored when Run returns, including on early error returns such as a missing session. Because it is RAII, that holds as long as the destructor restores the previous value.

Scope is probably per thread. Commands run synchronously on the caller's thread, so that fits. Any exchange that moves to another thread would not see the origin, though, and whether any path does that still needs a check.

Tests should cover the following. First, run a command through Device::Run with an explicit site and make a listener-level failure happen, such as a clashing sequence number. The report should carry that site, for a single-exchange command and for every chunk of ImageUploadCmd. Second, nesting an empty origin inside a populated one should keep the outer site. Third, after Run returns, whether it succeeded or failed, a later exchange with no origin should fall back to whatever TxRxMgmt was given directly. Finally, existing call sites that pass no location should still compile and behave as before.